When a recording arrives under a name already taken by a different file, the receiver stores it as "X.1.wav" or similar. Its JSON sidecar "X.wav.json", which comes right after, is still stored under its own name, so it either lands beside the wrong recording or gets its own "X.wav.1.json". The sidecar is also entered in the catalogue as if it were a recording. A sidecar should sit next to the recording it describes, under that recording's stored name plus ".json", and it should never appear in the catalogue.

Today serve_ takes the name from the header and renames the temporary file to options_.store / *name. If renameNoReplace fails with EEXIST and the bytes differ, it tries "stem.N.ext" built from that same name. It then calls markUploaded_(*name, size) for every file that is not a duplicate. The receiver keeps no memory of what name a recording finally got, so "X.wav.json" cannot follow "X.1.wav". Also, the stem of "X.wav.json" is "X.wav", so a clash gives "X.wav.1.json", which matches no recording.

I'll detect a sidecar by its name: longer than five characters and ending in ".json". That fits the sender's order, which sends "X.wav" and then "X.wav.json". I'll keep a map, storedAs_, from each recording's header name to its stored file name. I only add an entry when the two differ, and I guard the map with catalogueMutex_ because connections run concurrently. For a sidecar, I strip ".json", look up the recording, and if it was renamed I aim for that stored name plus ".json". The collision loop then builds its fallback from this wanted name, not from the header name. The sidecar skips markUploaded_ but still counts in received_ and gets logged. I'll also update the header comment and declare IsSidecarName there.

Edge cases: a sidecar whose recording never came through, or came under its own name, keeps its header name. A sidecar that itself clashes still falls back to "X.1.wav.1.json". The map is never trimmed, which is probably fine for a receiver's lifetime. Tests should cover a clashing recording followed by its sidecar, which should be stored as "X.1.wav.json". They should also check that a sidecar is not entered in the catalogue and that the plain case is unchanged.